The "wait while the windows keep painting" helper exists twice. This file has its own copy. The records module's owed-zeroing step repeats the same timer-and-loop code inline. Both copies should behave the same, so that they cannot drift apart, and both should report a wait cut short by quitting in the same way.

Right now this file defines two waitPainting overloads in its anonymous area. One runs a QEventLoop with ExcludeUserInputEvents. The other arms a precise single-shot timer for qMax(0, ms) and returns false when the loop ended before the timer fired, which is what happens when the program is quitting. RecordsModule::finishOwedZeroing hands records::finishOwedZeroing a lambda that repeats that same body line for line. Two copies of logic about quit detection is the risk here. If one gets fixed, the other will be missed.

I'm moving both overloads into a shared records/paintedwait.h, plus whatever source file it needs. This file includes it and keeps calling waitPainting as before. The module's lambda shrinks to a call to waitPainting(ms). I'm not making the helper a member of the dialog class, because the module doesn't own that class.

The callers here probably reach the helper as a free function, so the header has to declare it in a namespace those calls already resolve to. I still need to check that. Negative ms must still clamp to zero. A test should pin two things: a normal wait returns true, and a wait cut short by quitting returns false. It should also confirm that user input stays queued and is not processed during the wait.